The local server's outbox folder only ever grows. Every sign-in code leaves a message file there forever, so over a long run the folder piles up without limit. Messages older than a day should be cleared away, including ones left by earlier runs. Files in the folder that the server did not write should be left alone.

Right now Outbox::deliver writes each message into m_folder under a name made of the send time and a sequence number, and nothing ever deletes those files. I want a prune step that runs before each delivery and also once at startup, after prepare, so that leftovers from earlier runs go too. The name starts with the timestamp, so I can read the age from the name itself. File modification times would be worse here, because tests move the server clock forward. I list the *.txt files sorted by name and skip any that don't match the exact pattern of twenty digits, a dash, six digits and .txt, so a user's notes.txt stays. Since the timestamp is zero-padded, name order is time order, and I can stop at the first file within kKeepMicros.

One edge case: a message exactly at the keep age survives, because the check is <=. The test should move the clock to one second short of a day and then one second past it. It should check that the older code disappears, the unrelated file stays, and a stale file is removed on restart.